At each atom hit on a long key with a filter, the scanner narrows the key's entries by a few nearby bytes, but today it does that inline. Each step ANDs every word of the bit set, and the last step visits every word, even when only a few words still hold candidates. The narrowing should live with the filter type, where it can be tuned and tested alone. It should try only the words that still hold survivors. Matches must stay exactly as they are.

Today `TryFiltered` sets `left` to all ones over `filter.words` words and trims the last word to `filter.count % 64` bits. For each offset in `filter.at`, it skips positions at or past `buffer_.size()`; that test also catches positions before the start, since the size_t sum wraps. For each remaining position it ANDs the low-nibble and high-nibble sets for that byte into every word, and it returns early once nothing is left. It then walks all `words` words and calls `TryCandidate` with `filter.first + w * 64 + bit`. So the scan pass holds the whole filter algorithm, and it pays a full pass over all words even when one word still has bits. The struct and `FindKeyFilter` now sit in the matcher header, with no home of their own.

I want the narrowing to be a method on `KeyFilter` in its own header. It takes the data, the size and `pos`, fills `left`, and returns a 64-bit mask of the words that still have bits. Since `kMaxWords` is 64, one `uint64_t` covers every word, and the caller loops over set bits with `countr_zero`. I also want bit positions decoupled from entry order through a bit-to-entry table. The builder can then probably group entries so that survivors share few words. Callers must not assume bit index equals entry offset any more. The Walk itself still needs careful handling of the trimmed last word and of positions outside the data, where the entries decide.

The family test should cover both cases. One case is keys with a single word of entries and keys with many. The other is buffers where the pattern sits at offset 0, so positions before the atom fall outside the data. It should also cover other hits of the atom, near misses, sets of two bytes, and many mutated patterns in a row. In every case it should check the result against a plain element-by-element match of every pattern at every start.